The main window has a Properties menu entry, but choosing it does nothing. Users expect it to open the media information dialog for the file named in the status bar. Double-clicking the track name label in the main window should open the same dialog. Separately, when an item starts playing, nothing probes it, so the Stream menus never reflect the streams that file actually has. The playing item should be probed as it starts, and its stream captions should appear in both Stream menus. Then users can see and pick the real streams.

Right now ProbePlayingItem is an empty body. Whatever calls it as playback begins gets no effect, so the stream menus (menus.MenuStream and menus.MMenuStream) keep whatever captions they had. MMenuProperties is never connected in connectCommands, so the menu action is dead. The name label Lab_Name2 has no double-click behaviour at all. The media-info dialog and the probing logic already exist elsewhere: TFrmMediaInfo has a ShowModalOnce that takes the state, a path and a parent, and MediaProbe offers ProbePlayingItem and ApplyStreamCaptions. My job is mostly wiring.

For the probe, I need the path of the item that is about to start. The sequencer's position is state.QueueCursor, and the queue keeps the path in a hidden column, so I read queue->hiddenCell(state.QueueCursor, PlayQueue::PathColumn). I hand the probe result to ApplyStreamCaptions along with both stream menus, so the main menu and the context menu stay in step. One edge case needs a look: the cursor may be out of range, or the cell may be empty. I should check that hiddenCell and the probe handle an empty path without failing.

For Properties, the dialog takes the path from StatusBar1->panelText(1). That is the file the user is looking at. For the double click, a QLabel has no double-click signal. I could subclass it, but installing an event filter on Lab_Name2 is lighter. So the form overrides eventFilter, catches MouseButtonDblClick on that label, calls MMenuPropertiesClick and returns true. All other events go on to QWidget::eventFilter. The header also needs the new slot and the eventFilter override declared. A test should show that the action and a double click both open the dialog for the status-bar path, and that starting an item updates both Stream menus from the probe of the cursor row.